Our free-memory estimate only works on a typical x86 Linux host. It reads `/proc` and `/sys/fs/cgroup` at fixed paths and assumes 4 KiB pages when it turns the process's mapped size into bytes. On aarch64 kernels with 64 KiB pages, the address-space headroom is therefore badly overstated. Where `/proc/meminfo` cannot be read at all, we report no system figure and rely on the other limits alone. The CPU count has the same Linux-only assumptions. We want both numbers to stay accurate on other page sizes and on hosts without the Linux pseudo-filesystems, because worker and buffer sizing depend on them.

Today `available_memory` takes the smallest of three figures. The first is `MemAvailable` from `/proc/meminfo`. The second is the cgroup headroom, which is the limit minus usage read under `/sys/fs/cgroup` for v2 or `/sys/fs/cgroup/memory` for v1, trying the group's own folder and then the mount root. The third is the `RLIMIT_AS` headroom, computed as the soft limit minus the first field of `/proc/self/statm` times 4096. Every read goes through a local `slurp` with a hard-coded absolute path.

There are two real problems. First, statm counts pages, and the fixed 4096 is wrong wherever pages are larger. On a 64 KiB kernel, mapped memory comes out sixteen times too small, so the rlimit headroom is far too generous. Second, when `/proc/meminfo` is unreadable the system term just stays `kNone`, and nothing else supplies a figure.

Rather than add `#ifdef`s and more literal paths in this file and again in the CPU count code, I want one platform layer that both use. It would read a `/proc` entry by relative name, read a file relative to the cgroup mount, report the real page size, give a native free-memory figure, and count the CPUs the scheduler allows. Here, the cgroup base therefore shrinks to an empty string for v2 and `/memory` for v1. The candidates become `base + path` and `base`, resolved by the cgroup reader. statm is multiplied by the reported page size. The CPU code's `cgroup_quota` gets the same treatment. It reads `cpu.max` whole and cuts at the first newline, instead of reading only the first line. `usable_cpus` asks the layer instead of calling `sched_getaffinity` directly.

Some edge cases need care. The native free-memory fallback should apply only when meminfo cannot be read. If meminfo reads but has no parsable `MemAvailable`, I keep `kNone` as now and don't mix sources. The v2 root candidate is now the empty directory, so the file becomes `/memory.max` under the mount, and I must make sure the cgroup reader joins that correctly. I also need to check that the platform functions return nothing rather than throwing on hosts with no cgroups. The `cgroup_headroom` and `rlimit_headroom` logic otherwise stays as it is, including the early `kNone` when a limit file parses to nothing.

Tests should pin down the statm arithmetic against a page size other than 4096. They should also cover the v1 and v2 path composition for both the group folder and the mount root, and the choice between meminfo and native free memory. Since the platform layer touches the real filesystem, tests probably need a way to point its roots at a fixture directory.